Our own CompareStringA-style comparison ignores the width flag. Its header says the width and kana flags have nothing to act on in this code page. Under the Japanese code page 932 that no longer holds. Full-width ASCII letters, digits, punctuation and the ideographic space should sort next to their normal forms. They should differ from those forms only at the tertiary level, after case. With NORM_IGNOREWIDTH they should compare equal to the normal forms, and NORM_IGNORECASE should fold wide upper case as well. Programs that sort or compare Japanese text depend on matching Windows here.

Today BuildEntry falls through to Basic(c) for anything not in the singles table, so the full-width characters FF01–FF5E and U+3000 get whatever Basic gives them. They probably do not end up beside their ASCII counterparts. The tertiary enum has kLower, kUpper and kVariant. WeightAt takes only an ignoreCase bool, computed once in CompareLevel, so no other flag can reach the tertiary weight. The header comment admits this by saying the width flag is ignored.

The fix is to give these characters an entry in BuildEntry. I map FF01–FF5E back by subtracting 0xFEE0 and map U+3000 to an ordinary space, then take Basic of that result so primary and secondary weights match exactly. Only the tertiary changes. I add two enum values after kVariant, kWideLower and kWideUpper. Placing them last means a wide form sorts after every normal form, variants included, and a wide upper sorts after a wide lower. I could reuse kVariant for wide forms, but then NORM_IGNOREWIDTH could not separate them from superscripts and fractions, which must stay distinct.

WeightAt now takes the full flags rather than a bool. With NORM_IGNOREWIDTH, a wide tertiary folds to kUpper or kLower. Then NORM_IGNORECASE folds kUpper, and also kWideUpper, down by one, which lands each on its lower partner. The order of the two folds does not matter. Width goes first, and the combination of both flags makes a full-width "A" equal to "a". Case alone must leave wide and normal apart while still folding wide upper to wide lower, and the decrement does that because the enum values are adjacent. kVariant is not touched by either flag, which keeps the existing promise about compatibility variants. CompareLevel loses its ignoreCase local and passes flags straight through. The header comment needs to list NORM_IGNOREWIDTH and say that the kana flag is the one still accepted and ignored.

For this to work, the element stream has to decode a lead byte and its trail byte as one character under code page 932. The new IsDBCSLeadByte import suggests that work is happening elsewhere, and I still need to confirm it produces these UTF-16 code points. Tests should pin down four things. A full-width letter compares greater than its ASCII form at the tertiary level. It compares equal under NORM_IGNOREWIDTH. Wide "A" equals wide "a" under NORM_IGNORECASE, but neither equals ASCII "a" without the width flag. The ideographic space behaves like a space. The boundaries FF01 and FF5E are included, and FF5F is not.